Messages that quote an overlong field from an entry are cut by their own routine. It counts UTF-16 units instead of characters, so it can split an emoji or other non-BMP character and report the wrong length. Quoted fields should be cut the same way as other quoted file text.

Today `Quoted` wraps `EntryText::Cut_For_Message`. That function returns the field whole when `text.size() <= most`, with a default of `Most_Quoted_Characters` (200). Otherwise it returns `text.left(most)` plus "… (N characters)", where N is `text.size()`. Both the cut and the count are in UTF-16 units. The cut can therefore land between a high and a low surrogate, and the reported length overstates the real number of characters. `NumberText::Excerpt` already does this job properly: it steps over surrogate pairs, counts code points, and uses the same 200 limit. Rather than patch the duplicate, I drop `Cut_For_Message` and its constant and route `Quoted` through `Excerpt`.

`Excerpt` takes only a `QString` today. I generalise it to a `QStringRef` with a `most` parameter that defaults to `Excerpt_Characters`. It then returns `text.toString()` when nothing is cut. An inline `QString` overload keeps existing callers unchanged. Because the declaration leaves the header, any other callers of `Cut_For_Message` must be found and moved over as well. Tests should cover four cases: a field at exactly the limit comes back whole; a long field with a surrogate pair straddling the cut point keeps the pair intact; the reported length counts code points; and the `QString` overload behaves as before.